Both forms of AcDbDatabase::insert ignore preserveSourceDatabase. Even when the caller says the source drawing may be given up, every entity is cloned, which costs time and memory on large drawings for no benefit. When the source is not preserved, insert should move the entities it can rather than copy them. The target must end exactly as a copy would leave it: the same handles, entity order, references, records, block definition and undo behaviour. An entity that someone holds open, or that cannot safely be moved, should stay in the source and be copied as before.

Today the whole-drawing insert and the block insert both take preserveSourceDatabase but leave it unnamed. The whole-drawing form calls CopyEntitiesInto, and the block form builds a RecordCopier for the target alone. Inside the copier, every source entity goes through clone(), then Retarget and the rest of the fill. The flag has no effect, so a caller who is about to discard the source still pays for a full copy of every entity.

The cheapest way to honour the flag is to decide per entity, at the single point where the copier now calls clone(). I give RecordCopier a second pointer, the source drawing when it is not preserved and null otherwise. Before cloning, the copier asks that drawing to give up the entity through a new takeEntityForInsert. If that returns null, it falls back to clone(). Everything after that point stays the same: retargeting, filling pending records, and appending in order. This means handles, order and references come out the same whether an entity moved or was copied. I prefer this to a separate move path through the insert, because a separate path would duplicate the record mapping and would drift from the copy over time. CopyEntitiesInto gets a defaulted notPreserved parameter so its other callers keep their behaviour.

The hard part is knowing when a taken entity really equals a copy. takeEntityForInsert has to leave the entity non-resident, with no owner, reactors or extension dictionary. It should only accept kinds whose copy is every field of the original with no sub-entities of their own. That probably means lines, arcs, circles, ellipses, points, lightweight polylines and splines, which is why the copier file now includes their headers. Polylines with vertices own sub-entities, so they stay and are cloned. It must also refuse an entity that is open, and refuse entirely while an observer watches the source, because a silent removal would surprise the observer. The source is then only fit for deletion, and the header comments need to say so for both overloads.

Undo is a concern. The target's journal records the appended entities either way, and the moved ones must undo like copies. After undo, the model space should be empty, and the written DXF should match what undoing a copy gives.

The test reads one saved sample into two fresh drawings, one for each insert form, and holds its text entity open for read. It runs the whole insert inside a journal group on a fresh target, then the block insert on another target. It does this once with preserve true and once with false, and compares the results.

The test pins down several things. The written DXF after the insert, after the undo, and for the block form must be identical across both runs. The ordered list of target model-space handles must be identical and longer than five. With preserve false, fewer source ids resolve afterwards, which proves something actually moved. With preserve true, all of them still resolve. In both runs the held text still belongs to the side drawing, which shows that an open entity is copied and not taken. Undo of the group must report one step undone.